Two test files each keep their own private copy of the default hot-key table (Ctrl with F5–F8, F11, F12, F9, F10) and of the "is this combination held by someone" probe, along with the count of defaults held. The copies have already drifted slightly: one probes from a rival window and the other window-less. I want one shared definition in the test helpers that both the remote panel tests and the hot-key registration tests use. That way the default keys and the probe stay in step when either changes. Test behaviour should stay as it is.

In the remote panel test file, an anonymous namespace holds kDefaultKeys, a Taken helper and CountDefaultsTaken. Taken tries RegisterHotKey with a null window and id 1, releases the key again on success, and reports the combination as held on failure. CountDefaultsTaken adds this up over the eight Ctrl defaults. The hot-key registration tests repeat the same table at namespace scope and the same logic as fixture members, except that they register against m_rival. The probe logic is the same in both, and only the window differs. So the window becomes a parameter of the shared function, and the null-window case stays one call.

I am putting the table and the two functions into the common window_checks helpers, since both test files already share test helpers. The probe takes an HWND hRival that may be null, and there is a counter that takes the same rival. I am keeping thin local wrappers, TakenByAnyone in the panel tests and Taken/CountDefaultsTaken in the fixture. That way the tests still read the way they do now and the rival window stays implicit. I am renaming the panel's wrapper to TakenByAnyone so it does not shadow or look confusable with the shared HotKeyTaken, and so its call sites say plainly that any holder counts. The registration tests still index the table by action, so they now read kDefaultHotKeys[i] instead of the removed local array.

One catch is that the shared array is declared with size 8, not kHotKeyCount. That keeps the helper header from needing the hot-key settings header, but it probably needs a look if the count ever changes. Another is that the probe always uses id 1. That is fine as long as no test owns id 1 on the probing thread or window, and that is the same as before. No new test is needed. The existing assertions, such as F6 being released and F2 and F5 being held after ID_HOTKEYS, plus the per-id release count, already pin down that the shared probe behaves the same as the old copies.